When another HID device is plugged or unplugged, or the system resumes, the MSR reader must be re-enumerated. Today that re-enumeration can keep waiting behind the ongoing status reads. The swipes still arrive, but the device-list refresh lags. Callers waiting for the enumeration lock should get it in the order they asked, and shutdown must still release anyone waiting.

Today `m_EnumLock` is an auto-reset `sys::Event` used as a binary lock. `LockEnum` waits on it together with `m_ExitEvent` through `sys::WaitAny`, so shutdown can end the wait. An auto-reset event makes no promise about which waiter gets it next. `ProcessMsrStatus` probably calls `UnlockEnum` and then `LockEnum` again in a loop, so it can keep winning the event while `Enumerate` from a device change or resume keeps waiting. That is why the resume path can wait on the status read's time limit. I'm replacing the event with a small `FifoLock` that hands ownership out in request order. `LockEnum` becomes a plain `Acquire`, and `UnlockEnum` becomes `Release`.

Shutdown no longer goes through the exit event here. `BeginShutdown` has to `Close()` the lock after setting `m_ExitEvent`, and `Acquire` must then return false for current and future waiters. That makes the per-caller failure formats and wait codes pointless, so `LockEnum` loses its argument. `Initialize` allocates the lock with nothrow new and keeps its existing error log. Tests should show that plugging and removing another HID device causes re-enumeration that finds one MSR, without uninitializing the reader or sending it an extra device-info request. A swipe should end the status read so that resume re-enumerates promptly.